The far-point strains can be reported as converged and still be wrong in the digits the report prints. The convergence test judges every response against DEL relative to the point's largest response. A strain or stress much smaller than that can pass while still off. Just beyond the loaded area the partial sums also beat slowly, and this can fool the test. The rule should be that every printed value is either right to what the table shows or marked NOT CONVERGED. Under several wheels this means the superposed values. A report that looks converged must be trustworthy.

Today a point counts as converged when its sums sit within DEL. The measure is the last kWindow partial sums plus the first-interval error and rounding, judged against the point's size. The strains are derived afterwards from the stresses. So if a small stress passes only because it is measured against a larger one, the strain built from it can still be well off. The far-point tests hide this. They pin one exact pattern of which pairs are marked OPEN and which are not, and one checks a single strain at 1 %. That looks like correctness, but it is really a record of how the present test happens to behave.

I want to hold the responses to what the report table prints. The integrator will tell the cycle loop, through the settings, which values are printed and what floor each has. Under several wheels the printed values are the superposed ones, so the wheels' directions go in as well. Converged then also has to be accepted by that printed-value check. To make that possible, Converged records each response's moves over the window, which is doubled just beyond the loaded area, where J1(m a) and J0(m r) beat. The piece tolerance also gets a share of the printed floor. I could simply tighten DEL, but that would slow every point. It would still not tie acceptance to what is shown, and it does not touch the superposed values at all.

The tests should pin the property, not the pattern. A small helper walks every (radius, depth) pair that is not OPEN. It compares the three strains, RESP K = 6 to 8, with ElasticResponses for kSoftOverStiff. The bound is 0.5 % of the exact value or a floor of 1E-4 times the pressure over the layer's modulus, whichever is larger. The modulus is 20000 down to 6 inches and 200000 below. Near twice the contact radius, at radii 11.99, 12 and 12.01, I run ICL 30, 40 and 80, apply the helper each time, and expect no open pairs after 80. For the 0.05, 1 and 3 inch grid, I check the default run, then rerun with ICL 20. That run must leave some pairs open and still be right or marked.

The tail estimate changes shape too. Settled takes two extra arguments, a value the direct tests pass as 0 and a moves record that it fills and the table check reads. The TailOf tests only need the new call form, and their expected outcomes stay as they are. In EndOpenPoints the estimate may now close a point on the axis (rho of 0) as well as those at least kLeastRadii out. The points it settles are checked together against the printed values, and any that fail go back to their partial sums.

The report test ran with ICL 80. Under the stricter acceptance I expect the axis point at one inch no longer to be settled within those cycles. So I lower ICL to 20, keep the marked row, and drop the claim that the axis point is unmarked. The log line then reads ICL = 20 with two points, (0, 1) and (30, 1), and the message counts 2 POINT(S).

The integrator has its own cleanup. It writes straight into RESP, checks that each value is finite, and computes the strains from RESP. It also gets a member for the printed-value accuracy. Superposition moves to double-precision stress states and a principal-stress solution taken about the mean stress. I still need to check that the table code and the several-wheel path use the same printed counts that HeldToTable assumes.